Teachers want 練習プリント: practice sheets where each kanji stands in its own column, read right to left. Each column needs a head with the model kanji, its stroke count, its readings and its stroke-order picture, then boxes to trace and write in. The sheets should come for a grade, a range, the memo list or a textbook volume. For a volume, they should show only the readings the class has met by then. When a stroke-order picture is missing, the sheet should say so in print rather than interrupt with a box. When the chosen font lacks a kanji, another font should take its place.

The sheet dialog and printer handle reference sheets only. The test builds the dialog from the current kanji, its number, a grade and a memo count. The PDF helpers here render page one at a fixed 50 dots an inch, so a tenth of a millimetre is about 0.197 pixels, and `at()` turns tenths of a millimetre into pixels at that same fixed rate. That works for the existing checks, which look at large regions. The practice layout has 17 mm boxes with a 2 mm gap between columns. At 50 dpi, a check between 0.6 and 1.4 mm left of a box edge covers only a pixel or two, which is too coarse to tell the gap from the box line.

I'll make the resolution a file-level setting that both `pdfPicture` and `at()` read. Every helper that takes tenths of a millimetre then scales the same way without a new parameter on each call. The practice test raises it to 200 and sets it back to 50 at the end. The assertions that can abort all come before the raise, so the later checks are only EXPECTs and the reset still runs.

The dialog now needs to know whether it is choosing for reference sheets or practice sheets. It also needs the textbook columns and the kanji font to offer a volume. So its constructor takes a kind and a start bundle, and the existing scope test moves to that form with the Reference kind. On the printer side, `choose` gathers the column labels from the store and can start the dialog at a given volume. The Choice it returns gains the practice options, the scope and how the dialog was closed. `titleOf` now needs the columns, so it probably moves to a shared place so the practice title can use it too; I need to check where it ends up. The benchmark file also gains a practice PDF run for grade 1 and for all kanji.

The first test should pin down the geometry. With 17 mm boxes, A4 takes ten columns, and the page count is the kanji count divided by ten, rounded up. The PDF text should carry the title, 日付, 組, 名前, the sample-data note, the program name, the page number, the model kanji, its stroke count and its first reading. The first column's left edge sits at 2100 − 100 − 170 tenths, and each next column starts 190 tenths further left. The boxes begin below the model kanji and picture, so lower than 320 + 2×170. In the rendered page, each column's edge line should be inked down to the footer while the gap just left of it stays blank. A trace box should hold ink, and the first box after the traces should be empty apart from its cross.

The second test opens the form with an empty picture folder and asks for kanji 63 in column 0, volume 11. The number of readings must equal the count of its readings that `metBy` says the class has met by that volume, and that count must be below 13, so the filtering really drops some. The PDF should name the kanji whose picture is missing, 下, in its text, and the recorder must stay empty: no message box. Font fallback is checked through `familyFor`. IPAGothic keeps 愛. A family installed on the machine that lacks the glyph, with font merging off, must fall back to the settings' kanji font. Such a family may not exist, so that check runs only when one is found.

One edge to watch: the volume readings come from the first column of the appearance records, compared against the volume code. A kanji with no readings met yet should still print its column rather than fail.